The fine settlement benchmark reports the window thread's CPU time for each action, but that figure includes the painting the thread does while it waits for the server. That part grows with how long the server takes, not with how much work the desk does, so the column cannot show whether the desk itself got cheaper or dearer. The fines' table should also report how much of the window thread's CPU was spent outside the wait, so the desk's own cost can be read apart from the cost of repainting during waits.

Today `watch` clears the wait object's longest-answer figure, runs the work and the pending events under `watchLoop`, and then stores the longest answer in the `Freeze`. `fineRow` prints the whole time, `cpuMs`, the longest freeze, the time input was held, and the longest answer. `cpuMs` is the window thread's total CPU for the work. While a request is out, the program's wait hook repaints the windows about every 50 ms on that same thread, and all of that lands in `cpuMs`. So a slower server raises the CPU column even when the desk's own work has not changed.

The wait hook is the one place where that painting happens, so I measure there. Around each call into the base `ui::DatabaseWait` (`waitingFor`, `waiting`, `answered`) I read the thread's CPU before and after and add the difference to a running total. `takeHookCpuMs` returns that total and resets it, in the same way `takeLongestMs` does. In `watch` I call it once before the work to drop anything left from earlier, and once afterwards to fill `f.hookCpuMs`. I could have tried to estimate the painting cost from the wait time, but measuring inside the hook costs little and needs no guessing. The hook needs `threadCpuMs`, so it has to include the loop-watch header. The `Freeze` field starts at zero, so callers that never fill it print the full CPU in the new column.

The table gets a new column right after the thread CPU column: `cpuMs - hookCpuMs`. The header text and the separator row must both grow by one cell, or the markdown table breaks. The subtraction relies on both figures coming from the same thread clock over the same span. Any hook time that falls outside `watch` is cleared at the start, so it is not counted. A check should confirm that the new column never goes above the CPU column. On a longer server wait, the new column should stay roughly flat while the full CPU column rises.